Many report forms build their "Ordenar por" combo box the same way: create it, name it "cbOrdem", fill in the sort options and select a default. Every copy can drift out of step. I want one shared way to build it, with each form's options and default unchanged.

Today the members-report constructor (TformRelSociosBase, for every list except PorMunicipio) does four things inline. It creates a QComboBox inside the "Ordenar por" group box, sets its object name to "cbOrdem", adds "Código" and "Nome", and selects index 1. The empresas, escolas, votantes and dependentes reports repeat this almost line for line. The only differences are the option list, the default index and the parent. TformRelEsc even selects its default by text, with setCurrentText("Nome"). I'll add a helper, criaOrdem, that takes the items, the default index and an optional parent. That is simpler than subclassing QComboBox, because the forms only need construction.

The parent argument matters here. In this constructor the combo must belong to the group box `go` rather than Panel1, so I pass `go` explicitly. Elsewhere the default parent is probably Panel1, and the helper should be checked to confirm that. The helper has to live where both the TformRelatorioPagina and TformRelatorios forms can reach it. The most likely place is a common base, and that still needs checking. For TformRelEsc, index 1 matches "Nome". Tests should pin down that each combo keeps the object name "cbOrdem", the same items in the same order, the same selected index and the correct parent widget.